The tunnel message reader truncates token grants to their low 16 bits before handing them on. A device that grants 65536 tokens looks like it granted none, and 65541 looks like 5, so a sender can stall or mis-budget its flow control. The sink also has no way to turn down a payload it cannot take, whether it is too large for its buffer or for an unknown connection. The reader should pass the whole token count through, and let the sink refuse a payload so that the reader treats it as a protocol error and ends the stream.

Today, for Tokens and TransferTokens messages, the reader reads a 64-bit count and then casts it to uint16_t before calling tokensReceived. The wire format carries eight bytes, so any grant of 65536 or more silently wraps. The existing test row even pins this down: a count whose bytes read as 65541 is reported as "tokens 7 5", and the row is named "tokens keep low 16 bits". That row encodes the bug rather than guarding against it. payloadBegin returns void, so the reader always moves into the payload stage and streams pieces to a sink that may have nowhere to put them.

I am widening the Sink interface instead of clamping in the reader. The sink is the layer that knows how tokens are accounted, and saturating at 65535 would still under-report a real grant. So tokensReceived takes uint64_t and the reader passes the count through unchanged. For payloads, payloadBegin returns bool. On false, the reader calls fail with "Payload of %1 bytes refused for connection %2" before it sets m_payloadLeft or changes stage. That lets a sink with a fixed-size ring, or one that does not know the connection, stop the stream cleanly instead of working around it in payloadPiece.

Every Sink implementation has to follow the new signatures. That includes the recording sinks in this test and the bulk-pipe test, and the null sink, which I will have refuse anything over 4 MiB the way the engine is meant to. The engine's real sink probably needs the same treatment, and it needs a look to make sure its token accounting actually holds 64-bit values.

In this test, RecordingSink gets a largestPayload limit that defaults to no limit, and it returns false above it. The tokens row is renamed to keep all 64 bits and now expects "tokens 7 65541". A new TransferTokens row with a zero-length payload and a count of 65536 checks the exact boundary, and that the zero-length payload still gets begin and end in order. The protocol-error test sets the limit to 8 and feeds a 9-byte payload. It checks that feed fails and that the error starts with "Payload of 9 bytes refused".